Every window procedure that uses the shared WindowObject helper has to remember to clear the window's user data on WM_NCDESTROY itself. That rule is easy to miss in new window classes. The helper should release the object at the window's last message, while still handing that message the object.

Today WindowObject stores the object in GWLP_USERDATA on WM_NCCREATE and, for every other message, just reads it back. Releasing it is left to each caller. UiWindow::Proc, UiControl::Proc, BoxProc and IconList::WindowProc each call SetWindowLongPtrW with 0 in their WM_NCDESTROY handling, because the object may outlive the window. Four copies of the same cleanup means the next window class can easily forget it. I'll move that step into the helper. On WM_NCDESTROY it reads the pointer first, then zeroes the user data, then returns what it read, so the last message still sees its object. The callers then drop their own clearing.

While in those procs, I'll fix one more thing. Three of them dereference the object on WM_NCCREATE before their null check, so I'll move that assignment below the check. If user data is already zero at WM_NCDESTROY, the helper returns null and clearing again does no harm. A test should pin down three things. WM_NCCREATE stores the pointer. WM_NCDESTROY still returns the object but leaves GWLP_USERDATA at zero afterward. Other messages neither change nor clear the stored pointer.